When clicking a button starts work that stalls the window, a quick second click can arrive after the double-click time has passed by the clock. The button then treats that second press as a new click and fires twice. It also fires when a newly shown button gets that second press. A double-click should act as a single click whatever the delay.

Today CButtonUI suppresses the second press of a double-click by comparing GetTickCount() against lastClickAt_ and GetDoubleClickTime(). It does a similar check for a button that appeared under the pointer. The trouble is that the tick count is read when the message is handled, not when the press happened. The system pairs the presses by when they were made. If Invoke() runs long work, the double-click event arrives late, the elapsed time exceeds the double-click time, and the button clicks again. Measuring time more carefully won't fix this. I'd rather tie the decision to press order, using the manager's PressCount().

So I record the press count alongside lastClickAt_ in a new lastClickPress_. A helper, SincePreviousPress, asks whether a recorded count is at or after the press before the current one. It guards against a missing manager and a zero count, because it subtracts one. The same helper covers a button shown since the previous press via PressesWhenShown(), and that needs checking in the manager. Tests should pin down that a slow first click followed by a double-click invokes only once, and that genuinely separate later presses still click.